Pressing Enter on an open drop-down in the fixed columns of the main grid, then clicking an entry in its list, is one of the paths a random operator hits that should never end in a Qt warning or a stale edit. The choice list can outlive its editor, and a late click then acts on an editor that has already closed. The existing warnings test should cover this path and still see no warnings.

Today ChoiceDelegate commits and closes as soon as the combo's activated signal fires, whatever state the editor is in. Enter falls through to the QStyledItemDelegate base filter, which commits on a later turn. So Enter closes the editor while the popup list can still be showing, and a click in that list fires activated on a combo whose editor is gone. The delegate then emits commitData and closeEditor a second time for it. I will have the delegate handle Return and Enter itself and commit the open editor at once. The activated handler should act only while its combo is still open_editor_, and it should clear open_editor_ before it emits, so a second activation does nothing.

The test extends WhatTheRandomOperatorFound. It clicks a cell in kRpColumn of the fixed view, finds the CellChoice combo, and sends keypad Enter. If a popup is still active, it clicks the third row of the popup's item view. The message handler must collect no warnings. The popup may not exist once Enter is handled, so that click stays conditional. The earlier Escape now guards against a null focus widget.